The conversion engine and session model are tangled with the application layer. Session and engine code include headers from the app folder (exceptions, constants, global stores), and the session factory builds engine classes directly. Meanwhile a process-wide "current convert type" pointer is set and restored by whoever happens to be running a session, whether the wizard or the command-line handler. This makes the lower layers impossible to build or test without the application, and lets hidden global state leak between runs. We want clean layering, with core, db and session below engine and app, and no reliance on that ambient pointer.

The command-line session handler wraps each run in a small RAII helper, TCurrentConvertTypeScope. It saves UConvertGlobalStore::CurrentConvertType, points it at the loaded session's TypeOptions (or null when the session isn't a TConvertSession), and restores the old value when the run ends. The wizard does the same by hand: its constructor sets the pointer to its own FTypeOptions, and its destructor clears it only if it still points there. Both exist only because some lower code reaches for the global instead of being handed the session. That global, along with the exceptions header and global stores, lives under app/, so the engine and session layers depend upward on it.

I'm dropping the global pointer rather than making its scoping more robust. Code that needs the type options can get them from the session it already holds. Once nothing reads the global, the scope helper in the handler and the wizard's set and clear have no purpose. Which readers of CurrentConvertType still remain elsewhere needs a look, and each has to take the options from its session. In this file the rest is housekeeping: UExceptions comes from core/, and UConvertSession, UOutputer and UTaskSession come from session/. The includes the handler no longer uses go, and the list becomes sorted. The Parallel override and the executor wiring stay exactly as they are.

Other layers need matching work. The session factory can no longer name the engine executor or log outputer, so it creates them by registered name. The executor also stops asking the app whether this is a GUI run. The ISO date-time global goes as well, along with its test assertion. Tests should pin down that a command-line run and a wizard's lifetime leave no global state behind. They should also check that the factory still yields working executor and outputer objects.